The channel view of the radio programmer gives no way to take back a change. A mistyped cell, a dialog's OK or a read that replaced the table cannot be undone. Frequencies outside the radio's band are not flagged either, so a bad channel can go out on Write with no warning. A read also silently discards unsaved edits. The view should offer Undo and Redo. It should mark out-of-band frequency cells and name those channels after the band changes. It should ask before writing them and ask before a read overwrites unsaved work. It should also be able to compare the radio's contents with the document.

Today CChannelView fills the grid from the document, forwards band limits to the TableEditor, and hands Read and Write to the TransferController. Nothing in the view records the state of the document after a change. The EditorHost hooks it implements are about drawing and sizing, so a committed cell leaves no trace that could be replayed. The band limits are known through Limits(), but nothing compares the frequency cells against them.

I want one place where a change becomes an undo step: RecordChange(). Cell commits arrive through the EditorHost callback, so CellCommitted() forwards to it. A derived view's dialogs, such as the 16-channel radio's Scan Info, call it after their OK. The header comment needs to say that, because those dialogs live outside this class. RecordChange() asks the document to record, refreshes the band marks and updates the command UI. Keeping the history in the document rather than the view seems right, since the document owns the image. The view only needs Undo() and Redo(), plus a private ShowState() that puts a stored state back on screen. Before restoring, an open editor has to be closed without committing, as Escape does, or its text would land on top of the restored table. If the restored state changes the product type or band, the limits and caption must follow, as they do when a document is opened. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts must also work while an editor widget has focus. That means catching them in the event filter, hence TakeUndoKey() and the QKeyEvent forward declaration.

For the band check I keep the current out-of-band list in outOfBand_. UpdateBandMarks() recomputes it and colours the Rx and Tx cells, with a tooltip naming the band. BandText() gives the wording for that tooltip and for the messages. When the chosen product has no band text of its own, it falls back to describing the limits. ReportOutOfBand() runs after a band change from Product Information or a read. ConfirmWriteOutOfBand() gates Write with "Write anyway" or "Cancel".

The transfer controller gains a Verify direction and a transferFinished signal. The view connects that signal to OnTransferFinished(), which records a completed read as one undo step and probably shows the verify result dialog. OnInitialUpdate must reset the history after the first fill, so the loaded document is the bottom of the stack rather than an undoable step. Edge cases to watch: undo with nothing to undo returns null and must do nothing; a commit that changed nothing should not add a step; and a read must ask about unsaved changes first.

Tests should pin down several things. A cell commit followed by Undo restores the old text, and Redo brings it back. Undo with an editor open drops the typed text. Undoing a band change restores the limits and the caption. Out-of-band cells are marked, and Write asks before sending. Verify reports the differences without touching the document. The status bar lines in both languages need expectations in the transfer test.